Slip numbers are stored as ten-digit text, and a new slip gets one past the largest stored number. That breaks once a stored number passes 2,147,483,647: the text is read as a 32-bit integer, so "2147483648" is rejected as not a valid integer and numbering fails. Numbering should keep counting on across the whole ten-digit range, up to 9999999999, and the form should take that number and save under it. Text-to-integer conversion must still reject bad text with the same "'…' is not a valid integer value" message.

Today TryStrToInt skips leading blanks, takes an optional sign and accumulates digits into a long long. It gives up once the magnitude exceeds 2147483648, then range-checks the signed value against the int limits. NumberAfter calls StrToInt, widens the result to qint64 and adds one. So "2147483647" still yields "2147483648", but once that number is stored, the next call throws. The widening only moves the problem one step along. The real need is a 64-bit reading of the stored text.

Copying the int parser with wider limits won't work, because accumulating into a long long would itself overflow near the 64-bit bounds. I'll factor out a single parser that takes [low, high]. It builds an unsigned magnitude and checks before each multiply-and-add against a limit. On the negative side that limit is one more than high, so the lowest value (LLONG_MIN or INT_MIN) still parses. TryStrToInt becomes a thin wrapper over INT_MIN..INT_MAX, so its accepted inputs should stay as they are. A new 64-bit Try/throwing pair uses LLONG_MIN..LLONG_MAX and the same error text. NumberAfter switches to the 64-bit call, and the header gains declarations.

The numeric tests should pin 2147483648 and 9999999999, blanks with a plus sign and leading zeros, and both exact 64-bit extremes. They should also check that one past each extreme, a twenty-digit string and a trailing letter all fail with the exact message. The entry tests should show that numbering continues from values past the 32-bit range up to ten nines, and that a slip saved under that number really lands in app_djb.